When both channels transmit at once and the file-output sound backend runs in as-fast-as-possible mode, the output mix does not keep the two streams in step. One channel's whole transmission ends up buffered while the other lags, so memory grows without bound on long runs, and flushing slows down as the buffer grows. Both streams should advance together, so the mix holds only about a buffer at a time. Every frame written to the WAV should carry both channels summed. There should also be a test that shows this holds when each channel keeps its ring of buffers full.

Right now PlayTick picks, among the channels whose front buffer is due, the one with the earliest DueMs. In real time that is correct. In Fast mode every buffer is due at once, so the DueMs order probably keeps favouring one channel. FlushMix can only write up to the minimum Cursor of the open playbacks. That means the leading channel's frames pile up in OutputMix::pending_ until the other stream catches up, which can be a whole transmission. Flush also erases from the front of a std::vector, and that work grows with what is pending each time.

The fix has two parts. In Fast mode I order candidates by the playback's Cursor instead of DueMs, so the stream that lags on the timeline plays next. The streams then leapfrog, and the gap between cursors stays within about one buffer. In real time I keep the due-time order unchanged. I considered flushing more eagerly, but that cannot help: frames past the slower cursor cannot be written until the other stream has added its samples there. Second, I change pending_ to a std::deque. Dropping from the front is then cheap, so each frame is written and dropped once.

To observe the bound I add Pending() to OutputMix and expose it as FileSound::MixPendingFrames(), returning 0 when there is no mix. Flush can clamp to Pending() instead of End() - written_; it is the same value, just stated directly. Ties in Cursor fall to the lower channel because the comparison is strict, which is fine. A channel whose queue is empty is skipped as before.

The test should open both channels at kRate with a ring of 8. It primes each channel, then refills from PlaybackBufferDone until 300 buffers per channel are done, the way the engine keeps its ring full. On every completion it records the largest MixPendingFrames. That maximum must be at most 2 * kBufferFrames. The WAV must be exactly 300 * kBufferFrames frames long, and every buffer must equal channel 1's left signal plus channel 2's right signal, summed into a single frame.